On the audio page, the set of labels and knobs that belong to the auxiliary board (AUX, AES and audio over IP) is written out by hand in several places. The lists can drift apart. The page should keep one definition of that set so that greying, enabling, showing and connecting always stay consistent.

In QVantelAudioPage, three places spell out the board widgets themselves. buildUi connects matrixKnobTurned on a brace-list of the USB knob plus the six board knobs. audioControllerStateChanged greys eight labels and disables six knobs when there is no auxiliary board. resetView ungreys a list that mixes m_input4Label and m_usbLabel with the board labels, and it shows the USB knob together with the board knobs. If one list gains or loses a widget and the others do not, the page becomes inconsistent. I'll add two const accessors to the header that return fixed-size std::array values of the eight board labels and the six board knobs. The fixed size keeps the count visible, and <array> needs including.

USB and input 4 are not board sources, so those call sites handle them separately. In buildUi I'll wrap the connect in a small lambda so the USB knob and the board knobs share it. The meter loop keyed by Aux1…Aoip2 stays as it is. A test should check that with no auxiliary board all eight labels are greyed and all six knobs are disabled, that resetView still ungreys and shows every one of them plus USB and input 4, and that turning each board knob or the USB knob still reaches matrixKnobTurned.